Three places in the name-service client code build a single-name request in the same way. Each makes sure the local identity is set up, starts a record of the given type and adds the option and the name. These places are the generic name request, the send-only lookup and the bounded lookup. Because the same steps are copied three times, a change to how such a request starts has to be made three times and can drift. I want that common start to exist once, and the behaviour and traces to stay exactly as they are now.

Right now `nameRequest`, `submitLookup` and `usptcp_LookupUspNameBounded` each call `usptcp_Initialise()`, construct an `ns::RecordBuilder` with the request type, and chain `option(option).name(name)`. After that they diverge. `nameRequest` checks `fits`, exchanges and reads the reply type. `submitLookup` checks `fits` and hands the message to `UspSend` with the broadcast flag. The bounded lookup checks `fits` and exchanges with a reply to decode. The shared prefix is small but identical, though the comment above `nameRequest` describes only the requests that carry a name item alone and read nothing but the reply's type.

I'll pull that prefix into a helper that takes type, option and name and returns the builder by value. Each caller then holds it as a const `ns::RecordBuilder`. That works only if `fits`, `message()` and `length()` can be used on a const builder. `fits` and `exchange` already take it by const reference, so those accept a const object. `message()` and `length()` still need a look to confirm they are const members. Returning by value also needs the builder to be copyable or movable. I expect this to be fine, but I should check that moving it doesn't leave `message()` pointing into a moved-from buffer. I'm not folding `fits` into the helper, because each caller passes its own `who` and reacts to failure on its own.

The order of events stays the same: initialise, then build, then check the size. A test should pin down that each of the three entry points still sends the same bytes. It should also confirm that an oversized name is still rejected with -1 under the caller's own trace name, and that a send-only lookup still returns what `UspSend` returns.